Running `navrelo init --repair` on a damaged newdata.dll sets the bad file aside and writes the carried copy in its place, but the user's stored names and favourites are simply gone. The command also gives no idea how much was saved, and a reset of run.ini goes unreported. Repair should check every page, bring the readable rows of the stored names and favourites into the fresh copy, and report what it did: rows kept and lost and pages checked in JSON, and a short explanation in text output.

Today the init command builds StartOptions from the data root and the --repair flag, calls app::openAppData, and reports ok, databaseWritten, damaged, damagedCopy and message. In text mode it prints only the damaged-copy path and the data folder. Whatever openAppData says about the run.ini reset is never printed, and nothing tells the user how much of their old data survived. With the repair layer now expected to copy readable rows into the carried copy and record per-table results in a.kept plus a.pagesChecked, the command has to pass that on.

I'll print a.resetMessage to ctx.err whenever it isn't empty, the same way the dict, origin and poems commands and the shared pair command do. That keeps stdout clean for the folder path and the JSON. Then I'll sum kept and lost over a.kept. I count a negative lost as zero rather than letting it pull the total down, because it probably means "unknown" for a table that couldn't be read. The JSON gets rowsKept, rowsLost and pagesChecked. In text mode, when a damaged copy exists, I'll print a.message after its path so the user sees the summary. The help text needs to say what repair now does. The registry entry has a new slot, and --repair moves into the second list, which is probably where flags now go. Other commands pass an extra empty list, and that still needs checking against the registry definition.

Tests should pin down three things. The reset message goes to stderr only. The JSON sums kept across tables and never reports a negative rowsLost. The text output shows the path, the message and the folder in that order after a repair.